The weather in the options dialog can only be pointed at a place by US zip code, which is no use outside the US and gives no say over which place is meant. Users should be able to type a city name, a postal code or a "lat,lon" pair, pick the right match from a list, and save it. A failed lookup should say so plainly. Coordinates should be accepted without any lookup. Saving a new place should fetch that place's weather at once. Showing and saving the dialog again with nothing changed should not trigger a refresh.

Today `ApplyControls` asks for fresh weather only when the zip text differs from the snapshot taken when the dialog opened. The place is moving to three settings behind one list entry: `WeatherLatitude`, `WeatherLongitude` and `WeatherPlace`. So the zip comparison alone would miss a new place. I am widening that check to compare the chosen latitude and longitude against the snapshot too. Putting the place in the existing bindings, rather than writing it from the Find handler, keeps Cancel meaningful: nothing is stored until Save.

The list needs a sensible first entry when nothing is stored. When latitude or longitude is empty, I let the zip code stand for the place. The list then shows "The zip code's place" and the search box is filled with the stored zip, so the user starts from something. When a place is stored, the list shows its name, or "lat, lon" if it has no name. Filling the list happens while `loading_` is set, so it does not count as the user touching the weather.

For the test I want no network at all. I point `WeatherGeocodeUrl` at a local port where nothing listens, so a search by name must fail. The test then checks that one message is asked, starting with "The place cannot be looked up: ", and that the list still holds only its one entry. Typing "42.36, -71.06" must skip the lookup and show that text as the current choice. After Save, the stored latitude and longitude should be "42.3600" and "-71.0600", so the formatting is pinned to four decimals, and `WeatherPlace` should hold the text as typed.

Refreshes are the other half. After the first save I expect the count to be 2, probably one for the place change and one for the weather controls being touched; I still need to confirm where each comes from. Showing the dialog again must reload the stored place into the list, not the zip code's entry. A second Save with nothing changed must leave the count at 2, which guards against a reload being mistaken for a user change. The Find button, search box and list also have to follow the DisplayWeather checkbox like the other weather controls.